When a host loads the plug-in, the editor builds its default page's widgets at once, before anyone opens the editor. Instantiating the plug-in then pays for widgets that may never be shown. The editor should wait until it is first shown (attached or made visible) to build its page. Until then, everything the host can observe must match an editor whose pages are built: the editor's size, the saved editor state, restore, and the current page and last page action.

Today `CCorvexSuiteController::openPage` builds a Page under the page parent, when there is one, whenever anything opens a page. `saveState` and `savePageState` bail out when `currentPage_` is null, so simply skipping construction would change the saved bytes. I want the controller to be able to treat a page as open by name without building it. For that I'll add `holdPages` and `showPages`, plus a small record of the held page and the action that opened it. `openPageForAction` has to remember that action while it calls `openPage`. That way the action can get the page later through a new virtual `PageAction::pageBuilt`, and `CreatePageWithDSPAction` can hand the DSP root over at that point. Deferring inside each action would scatter the logic, and the controller already owns the cache and current name, so the controller is the right place.

The edge cases are subtle. Only named pages may be held, and only when no page is built. Those pages must keep no state of their own, so a held page writes exactly what `Page::saveState` writes. Opening a non-holdable page must first build the held one, as if it had existed all along. When one held page replaces another, the earlier one is built first, because a full-screen page takes its background from it. The cache is restored afterwards so that building doesn't rewrite state that was already recorded. An empty name closes the held page. The display is disabled and re-enabled around these steps as before.

The GUI needs `showPages` called from `attach` and from `setVisible`. A test should compare a held editor with one built at once: the same size, identical saved bytes, the same current page, last action and page states across restores, and no page widgets until the first show.